The device pages overload their write operations. WriteDevice and WriteConfigFile take a module pointer, and passing nullptr means "only validate the controls into the image and report 0 or 1", while a real module means "actually write". Every caller and every test has to know that a null module is a check and a non-null one is a write, and the stub page has to branch on it. The check and the write should become separate, plainly named operations on every page, so the toolbar, the pages and the tests say which one they mean.

Today DevicePage declares WriteDevice(const DeviceModule*) and WriteConfigFile(const DeviceModule*, path). The comment on the interface says that with a null module they only validate the controls into the image, returning 0 for valid and 1 for invalid with the message already shown. ImagePage::WriteDevice hands the pointer to WriteDeviceRow and clears the modified flag only when a module was given and the result is 0. The recording page in the toolbar tests logs "WriteDevice -" or "WriteConfigFile - " for the null case and returns validationResult then, otherwise writeDeviceResult or 0.

The trouble is that one entry point does two different jobs. Most of the tests call it twice: once with nullptr to check, once with a module to write. A pointer parameter that can be null also invites a real write being attempted without a module. I want two validation hooks on the interface. CheckForDevice stores the controls into the image and also checks what the device accepts. CheckForFile only stores the controls, because a file keeps whatever the user has, as the Mux410 test notes. The write operations then take const DeviceModule& like ReadDevice and ReadConfigFile already do. I prefer this to keeping the pointer and adding an overload, which would leave the ambiguous form in place.

In ImagePage, CheckForDevice can call a device-side check, probably split out of WriteDeviceRow as CheckPageForDevice(host_, events(), Writers()). CheckForFile can simply return ControlsToImage(). WriteDevice then takes a reference and keeps clearing the modified flag when the write succeeds. I am also swapping the DeviceFunctions struct of function pointers for a ConfigDriver<Image> reference, so the page calls device_.readDevice and its siblings. That means including config_driver.h, and every page constructor that builds a DeviceFunctions needs a look. The toolbar's write and save handlers have to call the new check first and then the write with the active module. Per the toolbar tests, the last call after a declined write prompt is "CheckForDevice", and a save records "CheckForFile" just before "WriteConfigFile MUX-410 <path>". The RecordingPage stub gets the two check methods returning validationResult, and its writes lose the null branch.

There are edge cases to keep. In the Mux410 test, a value beyond its drop-down list must still make CheckForDevice return 1, show "Select an option from the drop down list", switch to the offending event's tab, open the list's popup and leave the wire empty. For the same image, CheckForFile must return 0. An event zone code from a newer file must survive CheckForDevice without being rewritten to 0xFF. On the Tpx520 page, a used event without an input must still refuse on its tab.

The write must still send what the window held when it began, even though the page's image changes while the gauge pumps messages. So splitting the check out must not make WriteDevice re-read the controls partway through. That needs a check once the code is in place.

The tests pin these down. In Mux410, CheckForDevice returns 0, then WriteDevice(Mux()) returns 0 and leads to exactly one restart request. The file round trip works through CheckForFile and WriteConfigFile(Mux(), path), and a save into a missing directory returns non-zero with an error box naming the path. For Tpx520, the touch block is written back only when it came from the device. For the toolbar, an invalid page shows no question box and opens no dialog.